The library reorganisation moves every root entry it does not recognise into the staging directory and later moves the entries back. The lock file that tells other programs this one is working on the library gets swept away with them. While it sits in staging, another program looking for it in the library root finds nothing and may open the library at the same time. Moving things back can also fail or clash once a new lock exists in the root. The lock should stay in the root for the whole operation, and a stale copy left in staging by an earlier run should be handled without error.

Today `StaysInRoot` keeps only the staging directory, the two journals, empty names and dot-prefixed names in the root. The lock file is none of these, so it is treated like any other root entry and staged. Three places bring entries back: `MoveAllBack`, the final loop in `FillFromStaging`, and `MoveRootEntriesBack`. The first two call `MoveWithRetry` from staging to root directly. `MoveRootEntriesBack` moves an entry only if nothing of that name already exists in the root. The lock lives in the root so other programs can find it there, and staging it breaks that for as long as the operation runs.

The main fix is to add `kLockFileName` to `StaysInRoot` so it is never staged. I also have to deal with a staging directory left behind by an earlier run that did stage the lock. The running program now holds its own lock in the root. Moving the stale copy over it could fail, or replace the file the program is holding. The staged lock is only an empty file, so when a root lock exists the right thing is to delete the staged copy. When no root lock exists, it moves back like anything else.

I'll put this in one helper, `MoveBack`, and route all three return paths through it. Otherwise each loop would need its own special case. The helper also takes over the `ClearReadOnly` call that `MoveAllBack` made before moving. In `FillFromStaging` that call did not happen before, so the final loop now clears read-only too; that seems harmless. `MoveRootEntriesBack` needs its condition widened so the lock name reaches the helper even when a root lock exists, because otherwise the stale copy would just stay in staging. I still need to confirm `kLockFileName` is exposed by the library lock header, and that `RemoveFile` returns a bool.

Tests should check four things:
- Reorganising with a lock present leaves the lock in the root throughout.
- A staging directory holding a stale lock, while a root lock exists, ends with the root lock untouched and the staged copy gone, through each of the three paths.
- With no root lock, the staged lock moves back.
- Other entries still return exactly as before.